Text that needs shaping, such as right-to-left scripts, joined letters or ligatures, is drawn and measured one glyph per character. The glyphs drawn, the widths measured and the caret and selection positions in edits therefore disagree, and joining scripts look broken. Drawing, measuring and hit-testing should all use one consistent shaped layout, without shaping the same text again for each call.

Right now the font service header offers only Itemize, VisualOrder and Shape for shaping, and Shape always applies the font's kerning. The canvas drawing path and CharAdvances/TextWidth handle text character by character, one glyph per code point, with a fallback face where the run's face lacks a character. Shaped text with joins, ligatures or bidi reordering cannot come out of that, and any shaped output we did produce would not match the unkerned per-character advances used for measuring. So I'm adding a Kerning flag to Shape, defaulting to true so existing callers keep their behaviour, and switching kerning off through a HarfBuzz feature.

I'm also adding a Layout entry that returns a shared, immutable line layout (forward-declared TLineLayout, defined in LineLayout.h): bidi runs shaped without kerning, in visual order. It keeps layouts of recent texts so that drawing and measuring one string costs a single shaping. A shared_ptr lets callers hold a layout while the cache evicts it. Callers can gate on NeedsLayout so plain text keeps the existing fast path. Tests should check that the advances from the layout sum to TextWidth, that caret and index-at-x round-trip for RTL text, and that repeated calls for the same text reuse the cached layout.